In the project editor's field settings, large binary and large text columns only get the plain generic frame, so their filling cannot be configured the way other data types can. Blob and long-text fields need their own settings pages, so users can control how these columns are filled, for example from files or folders, instead of being stuck with defaults.

Right now BuildFieldSettings registers dedicated frames for dates, booleans, GUIDs and the other types. But it loops over dtLargeBinary, dtLargeText and dtUnsupported and gives each a bare TfraFieldFrame. So blob and long-text columns show no type-specific controls. I'll give dtLargeBinary a TfraBlobFieldFrame and dtLargeText a TfraTextBlobFieldFrame, include their headers, and leave dtUnsupported on the base frame.

These frames probably need a file-or-folder picker and a count, which the base class lacks. The text frame already has a hand-built file row with a browse button. Rather than copy it again, I'm lifting it into a shared PathEdit helper on TfraFieldFrame, with a folder flag choosing getExistingDirectory or getOpenFileName. I'm also adding a Count spin box limited to 0 through 1000000.

Two things are lost: the text frame's "Text Files (*.txt)" filter, since PathEdit takes no filter argument, and its own browse tooltip. If cancel returns an empty string, the stored value must stay as it was.

A test should check that each large type shows its new frame and that a chosen path reaches the setting.